This change fixes three problems in the map-layers window. The about/credits text never says which Stratex version is running. Closing the window can crash or misbehave, because the window's lists are still hidden and repainted during teardown after the document they show is gone. Opening a second map leaves the object lists scrolled to wherever the previous map's lists were, so a new map can open partway down instead of at its first entries.

The credits string is a fixed literal with no version in it. I want to splice in STRATEX_VERSION by string-literal concatenation inside QStringLiteral. That means the macro has to be a plain narrow string literal, and the build, probably in another file, has to define it. The destructor today deletes its direct child widgets first, on the stated assumption that this puts them ahead of the members. But the item views still hold models that reference the document, and the QWidget base destructor later hides and repaints what is left. By that point the document is already destroyed. So in the destructor body, while the document still lives, I'll set the model to nullptr on LevelsList, POIListView, LINEListView and POLYListView, null-checking each one, and then call hide(). After that, no later paint can reach a freed model. Detaching the views is simpler and more local than reordering the members.

In OpenMapPath, the failed-open path restores the caption and rethrows. Everything after the try block runs only on success. There I'll call scrollToTop on the three object list views, so a failed open keeps the old scroll position along with the old map. A test should do three things: open two maps in a row and check that the lists start at the top; destroy the form while a map is loaded without a crash; and check that the credits contain the version.